Cleaning word times out of a lyrics line can leave a time behind. In text like "<00:<00:12.50>12.50>", taking out the inner time joins the pieces around it into a new "<00:12.50>" that stays in the result. Cleaning cleaned lyrics again then changes them. Cleaning should remove every word time, including ones that removal creates, so that cleaned text stays unchanged when cleaned again.

Today withoutWordTimes walks the input from left to right. At each "<" it looks for the next ">" anywhere later in the text. It wraps what lies between in brackets, asks timeTag whether that whole piece is a time, and skips it if so. The check only ever looks at the original input, never at what has already been written out. So when an outer "<" does not match because an inner time sits inside it, the inner time is dropped and the outer pieces close up into a fresh time that nothing checks again. The fuzz check that cleanLyricsText leaves clean text unchanged will trip on this. Also, each "<" can search far ahead for a ">", which gets slow on text with many unmatched brackets.

Instead I'll build the output one character at a time. Each time I append a ">", I look back in the output for the nearest "<" and truncate the output there if the part between them is a time. Because the output already has the inner times removed, nested times collapse from the inside out. I limit the look-back to a short window, 16 characters, on the assumption that no word time is longer, so each step does bounded work. A "<" or ">" that is not part of a time stays, and the result is still simplified. Tests should cover nested and back-to-back times, and check that cleaning twice gives the same text.